Some of the code does not follow the project's formatting rules. In RowTable::Cell::toVariant, each switch case puts its label and return on one line. The code should be reformatted to the house style so that it reads the same as everything else and whole-tree formatting runs produce no churn. Behaviour must not change.

Today RowTable::Cell::toVariant maps each Kind to a QVariant, with the case label and the return written on one line. The mappings are:
- Null gives an empty QVariant.
- Integer gives m_integer.
- Boolean gives m_integer != 0.
- Real gives m_real.
- Text gives the UTF-8 text decoded from bytes().
- Blob gives a QByteArray built from m_bytes and m_size.

The trailing return of an empty QVariant after the switch also stays.

The formatting rules apparently no longer allow short case labels on a single line. Other code follows the same pattern, for example the SQLite appendValue switch. So I put each case label on its own line and indent its return beneath it, keeping the order and the expressions exactly as they are.

I am not refactoring this into a lookup table or anything else. The point is a pure layout change, so reviewers can confirm nothing else moved. Related files are reformatted in the same pass: brace spacing on empty constructors, long declarations, and initializer lists.

No new test is needed. The existing tests that read cell values through toVariant should still pass unchanged, and a formatter check over the tree should now report this file as clean.